The parameter and local objects that describe what an extrusion, revolution or hole should do are called `spec` everywhere: in the public `PartDocument` declarations, the implementation, the COM feature manager layer and the tests. The name is hard to tell apart from the `ExtrudeSpec`, `RevolveSpec` and `HoleSpec` types and from helpers such as `extrusionSpec()`, so code like "a spec built by extrusionSpec and passed as spec" is harder to read than it needs to be. I want these values to have one clearer, consistent name across the codebase, with no change in behaviour.

Today every entry point that builds an extrusion, revolution or hole takes its parameters as `spec`. `PartDocument::addExtrusion`, `addRevolution` and `addHole` declare it that way in the header. The anonymous-namespace helpers `extrusionTool` and `revolutionTool` read `spec.cut`, `spec.reverse`, `spec.depth1`, `spec.angle1`, `spec.type` and so on. The COM layer's `extrusionSpec()` builds a local `spec` and returns it, and `extrudeSelectedSketch` receives it as `spec`. The tests repeat the pattern, declaring `ExtrudeSpec spec;` or `RevolveSpec spec;` and passing it straight in. Nothing is broken. The trouble is that one word now names a type family, a factory function and every instance of it, and in places like `const auto spec = extrusionSpec(...)` you have to slow down to see which is which.

I'll rename the value to `request` throughout. It describes what the object is from the document's side, a set of inputs asking for a feature, and it no longer echoes the type name. I'm leaving the type names alone. Renaming `ExtrudeSpec` and its siblings would touch public API that callers name directly, and it isn't needed to fix the readability problem. Parameter names in a header don't affect callers, so changing `addExtrusion(const SketchPtr&, const ExtrudeSpec& request)` is source-compatible. I'll also keep variables that already have descriptive names as they are, such as `quarter` in the revolution tests and `bad` for the failing `HoleSpec`. Only the generic `spec` gets replaced.

The change is mechanical, so the main risk is a rename that is incomplete or inconsistent. In `SwsimFailedFeatures.LeaveTheDocumentAsItWas` the same `ExtrudeSpec` object is used three times: first for the open sketch, then with a null sketch, and at the end after `merge` is set to false to check the next name is "Boss-Extrude2". Every one of those uses has to move to the new name together. In `SenseReverseAndTwoDirections` the lambda parameter and its use inside the lambda body must match. In the implementation, the chained ternary that picks `SolidFeature::Operation::Cut`, `Add` or `NewBody` from `cut` and `merge` has to keep its exact order. The `revolutionTool` branch order must also stay intact: MidPlane first, then TwoDirections with its reverse choice, then plain reverse. A slip there would silently change geometry rather than fail to compile.

Some lines grow longer with the renamed identifier and will need rewrapping to stay within the formatter's width. These are the `makeExtrusionTool` call, the `extrudeSelectedSketch` signature and the `context.wrap(...)` calls in `CreateExtrusion` and `CreateCutExtrusion`. That is layout only.

Beyond the files I'm editing, `addHole`'s implementation and any other callers that use `spec` for these types probably deserve the same treatment for consistency. That still needs a look: a grep for `Spec& spec` and `Spec spec` should find them. The comment above the `addExtrusion` declarations doesn't mention the parameter name, so it needs no edit.

Since nothing behavioural changes, I don't need new tests. The existing ones already cover the cases that matter. They check box extents for +Y extrusion, the hole volume of 100 − 4π, the revolution naming "Revolve1", the "centre line" error with unchanged volume, the "open" error, and automatic naming staying at "Boss-Extrude2" after failures. They should all pass unchanged after the rename. That, plus a clean build of the COM layer, is the check that nothing was mistyped.